Numbers printed to the terminal in the PSF-checking and photometry messages use the same fixed-width Fortran-style formatting as the output files. When a value doesn't fit its field, such as a large object number, a coordinate on a big image, or a large count or C2 value, the console line probably becomes unreadable instead of showing the number. Screen messages, prompts and per-object summary lines should always show the real value, and file output should keep its exact column layout. Operators rely on these lines to see which object or position a warning refers to.

Today every console message in this file builds its numbers with fmt::I and fmt::F. That covers the diameter prompt in largest_diameter, the rows from deletion_row, the invalid-position and outside-of-image warnings in psfc2, and the per-object summary line (position, magnitude, aperture, C2, class). These are the same helpers that write the fixed-column files, so they probably enforce the nominal width strictly. That behaviour is right for files that other tools parse by column. On screen it means an object number past four digits, a coordinate past the field width, or a C2 or magnitude outside the expected range can come out as a filled or garbled field instead of the number. It is worst in warnings, which exist to tell the user which object went wrong.

The cause is that one formatter serves two audiences. The files need fixed columns. The terminal needs readable numbers and can live with a line that grows by a character or two. So I want screen-only variants of the integer and float formatters. They should give the same padded result whenever the value fits, and fall back to printing the full value when it doesn't. fmt::Ifull already exists and is used for the object number in growth_classify, which shows the project already accepts a "don't lose digits" form. But I'd rather have a matching pair for integers and floats, named for where they are used, so each call site plainly reads as console output and the rule lives in one place.

I'm not changing fmt::I or fmt::F themselves. File writers depend on their exact behaviour, and a global change would quietly shift columns in outputs that downstream readers parse. Switching call sites one by one keeps the file formats untouched. The cost is that I have to decide, line by line, what counts as screen output. The same switch belongs in the sibling files: the centroid and neighbour lines in crowded photometry, the neighbour-mask report and radius prompt, and the growth-curve dialogue. That keeps every console path consistent.

Some screen lines I'd leave alone for now. The per-aperture "m(rad)" magnitude rows in the growth and centroid code still build with fmt::F inside their loops. The ask2i prompt in nmaskfile still formats its default IJ with fmt::I. Those need a separate look rather than a blanket change. Also, the per-object summary in psfc2 only prints when pipe() is false, and that condition stays as it is.

For edge cases: the widths involved range from 2 (aperture index, class) up to 7 (coordinates, C2, raw counts). Negative values take a character for the sign, so a width-2 field already overflows at -10. The kNoMag sentinel goes through the magnitude and C2 fields for unmeasured objects and must still print sensibly. Non-finite exmag values are replaced with kNoMag before printing, so the float variant mostly sees finite input. Still, I want to check what it does with NaN or infinity in the other call sites. Zero-decimal floats such as counts with 0 decimals must keep their current look when they fit.

A test should show that for values that fit, the screen formatters return exactly the same strings as fmt::I and fmt::F, padding included, so normal-case console output doesn't change at all. It should cover overflow: an integer one digit too wide, a large negative number in a narrow field, and a float whose integer part exceeds the width. All of these should show every digit rather than filler. It should also confirm that a representative file writer's output stays byte-for-byte the same before and after.